In the dump list print dialog, when the printer is set to PDF output, pressing OK asks for a file name. If I cancel that save dialog, or answer "No" when asked whether to overwrite an existing file, nothing is printed, yet the print dialog still closes as if the job had finished. I then have to reopen it and set the range, page count and other options again. Backing out at the file name should leave the dialog open with my settings in place so I can try again.

Right now `onOk` calls `printJob()` and then calls `accept()` in every case. `printJob` returns void. In the PDF branch it leaves early when `chooseSaveFile` gives back an empty path, or when `nameTaken(path)` is true and the overwrite question is not answered Yes. The caller cannot tell those early exits from a real print, so the dialog closes even though no output was made.

The smallest fix is to have `printJob` return a bool. It returns false on the two back-out paths in the PDF branch and true after `printToPdf` or `printPages` has run. `onOk` then calls `accept()` only when the result is true. I am choosing to return true after printing even if the progress step cancels partway through. That case should still close the dialog, because the user did start a print; only turning back before anything was printed keeps it open. The printer branch has no back-out point of its own, so it always returns true. The header declaration changes to bool and gets a comment saying what false means. The `fileOutput` path already returns before `accept()`, so it does not change.

For the test, I will adjust the existing PDF-to-page test. It currently queues a file choice before opening the dialog. Instead, it should first click OK with no file queued and check that the dialog is still visible. Then it queues the path, clicks OK again, and checks that the dialog closes and the PDF has one page. The overwrite "No" case follows the same return path and could get its own check. While I am here I will also re-wrap a couple of long argument lists to the wider line width.